The monitor window can only poll a unit. It has no way to sit quietly on a line where another master is already polling, and no way to look through its tabs while a captured recording is replayed into the closed window. Operators want a listen switch in the status bar. With it on, the tool writes nothing, and automatic polling and every command button are off. The status reads "通讯状态：监听中" and the panels fill from the replies the other master receives for the address typed in the address box. Switching while the port is open should simply reopen the link in the new mode.

Today the session's mode is fixed when it is built. TSession's constructor makes a listener only if the settings ask for Listen, and the window always runs a polling session, so nothing switches at runtime. The core side now offers SetMode on a closed port and SetListenAddress, which is kept across modes. The window has to drive these. It also has to make sure nothing on screen can still send, because a listening link refuses writes. Leaving live buttons that silently fail would mislead the operator.

For the switch I am adding SetListening. It does nothing if the mode is already right. Otherwise it stops the comm if the link is open, sets the mode, pushes the address from edAddr, updates the senders and, if the link was open, starts the comm again. SetMode throws while the port is open, so reopening fits what the core demands; the alternative, forcing the change on an open port, is not allowed. Listening() just reads FSession->Mode() rather than holding its own flag, so the two cannot drift apart. Replay is a separate state: BeginReplay refuses when the session is open. Otherwise it sets FReplayShown, keeps the senders off and enables the page control. StartComm and StopComm both clear FReplayShown. ShowsHeard combines listening and replay so that views can ask one question.

UpdateSenders is the one place that enables or disables senders. cbAutoQuery and the read buttons are off while anything heard is shown. Once the check box has been clicked, the read buttons also follow it, tracked by FReadFollowsBox. The named tab buttons are found with findChild because they may not exist in every layout. Buttons added to the status bar mark themselves with the SenderProperty string, so the window does not need to know them. The listen controls live in their own TListenView, which is built first in the status bar and synced from UpdateSenders. ListenAddressChanged runs on every textChanged of edAddr; a box without a valid address gives no address, so nothing is relayed. StartComm must set "通讯状态：监听中" when listening. TAnsweringView must stay quiet while listening or closed, since the answering banner would otherwise report on another master's link.

Tests should pin down several things. Toggling on an open link leaves it open in the new mode, and toggling to the current mode is a no-op. Every sender, including one flagged by the property, is disabled while listening or replaying and comes back after StartComm. BeginReplay returns false while open. The address follows the edit box, and an empty box gives no address.